When a question or dialog of the program's takes the focus, the grid's edit box closes without raising a change. On some window systems, though, the focus passes through "no window active" first, and the grid then raises the change anyway. A handler's message box ends up on top of the question, or on a view that is going away.

There is a second problem. A handler may delete the grid from inside a message box's event loop, and the grid then carries on using itself after the handler returns.

The change should be raised only when the diver really left the box. The grid must also stop cleanly once it has been deleted.

Today commitEdit sets the row's text and records editStart_. It then returns early only if QApplication::activeWindow() is some window other than the grid's own. Otherwise it queues itemChanged. On window systems that deactivate our window before activating the question, activeWindow() is null at that moment, so the change is raised wrongly. Checking activeWindow alone also misses a modal box or pop-up of ours that is open but not yet active.

I'll move that test into a focusGoesElsewhere() helper that also counts an open modal or pop-up. When no window is active, I'll wait for the next WindowActivate through an application-wide filter, held as settle_ in a QPointer. A fixed delay isn't an option because it can't know when the window system settles. If our own window activates and nothing else has taken the focus, I raise the change; any other window raises nothing. A fresh commit deletes any pending settle_, and then an unchanged value returns before the focus is tested.

The click handler and openDropDown emit signals whose handlers may delete us. Both need a QPointer guard after the emit. LicensesFrm::Form_Load, which reports through a box, needs the same guard.

Tests should pin down three things:
- a question answered while the edit box is open raises no change;
- a refusal box under which the view is deleted does not crash;
- leaving the box normally still raises exactly one change.